The class behind the Configuration tab carries a name that says "tab form", but it is not a form of its own. It builds and runs one page inside the main window's tab set. Next to the real forms in the program, the name reads as if it were a separate window. That misleads anyone who has to find their way around the configuration code. The class should get a name that says what it is, everywhere it appears, without changing anything the user sees or how any control behaves.

Today every out-of-class definition in this file is qualified with Configuration_Tab_Form::. That covers Special_Controls, Hand_Over, and the family of Add_…_Specials functions for the RPM source, petrol/gas, temporary switching, gas injectors, petrol injection, gas pump, level sensor, level lamps and pressure sensor. Each of the Add_…_Specials functions pushes entries into a std::vector<Special>. An entry pairs a control name such as "UpDown_CFG_RPM_Sensitiv" or "Button_CFG_PG_PrimingTime" with a lambda that either finishes the control the row table made or builds one by hand on page_. None of that logic is at fault. The trouble is only the name.

The class owns a page_ widget and an options_area_. It lays out groups and rows on them and hands its buttons over to Configuration_Commands. That is a page living in the main window's tabs, not a form. The word "Form" is what the real top-level windows use, such as TForm_QuorelGAS and the other *_Form classes. So the current name suggests a window that does not exist. The word "Tab" is also probably better left to the main window's own notion of tabs; the tests around it speak of Tab_Id and Tab_Index. I am renaming the class to Configuration_Page.

I considered keeping the old name through a typedef or alias so that callers move over gradually. I prefer a clean rename. The class is internal, and every use is a compile-time reference the compiler will flag if I miss one. An alias would leave two names for one thing, and that is the confusion I want gone. The bodies stay exactly as they are. Only the qualifiers change, along with the declaration and any forward declarations.

The rename reaches beyond this file. The helpers file defines New_Group, Add_Row, Layout_Group, Int_Spin, Flag_Box, List_Box, Button and Text_Box under the same qualifier. The private parts header defines the nested structs Row, Group, Bound and Special out of line as Configuration_Tab_Form::Row and so on. All of those move to Configuration_Page::. The class header, the place that constructs the page for the main window, and any friend or forward declaration also need the new name. If the class is a QObject with Q_OBJECT, moc regenerates from the header, so I also need to check the build lists for file names, in case I rename files as well.

The one spot where a rename can change behaviour quietly is anything keyed by the class name at run time. If the class calls tr(), the translation context is the class name, and existing translations filed under the old context would stop matching. If anything compares metaObject()->className() or builds an object name from it, that changes too. I still need to look at whether captions here come through tr() or through the project's own caption keys and fallbacks. The control object names like "UpDown_CFG_Inject_Num" are literal strings and do not depend on the class name.

For tests, the point is that nothing observable moves. The existing configuration and main-window tests should build against the new name and pass unchanged. That includes those that find controls by object name and check which tab page is their ancestor. A search of the tree for the old identifier should come back empty. If translations are involved, a check that a translated caption on the Configuration page still appears in the translated language would pin down the one real risk.